When numbering entries during a batch rename, the rename steps can only find an entry's number by its name. The number is not tied to the entry's place in the listing being planned. Steps should be able to learn which listing position they are naming, so numbers match the listing order exactly.

Today a NameSteps implementation such as PowerRename gets only the name of the entry it is naming. So PowerRename looks up the entry's number by name. It also caches the numbered replacement keyed on the last name asked about. That cache survives UseNumbers, so an entry in the next folder with the same name could probably reuse a stale replacement. The planners, PlanRenames and PlanRenamesFrom, walk the listing in order, so they can know the position.

I'll add a virtual AtListingPosition(std::size_t) to NameSteps. It has an empty default, so other steps need no change. I'll also add a kNoListingPosition sentinel, which the planners send once a listing is done. That way a later bare ComputeNewName never sees a stale position. ComputeNewName alone never reports a position, so PowerRename has to fall back to lookup by name there. This header needs <cstddef>. The test should number thousands of shuffled, digit-heavy names, including tied modification times. It should check the result against CompareNatural order, both forward and reversed.